Help is only reachable through "scenario-compiler help COMMAND" or a bare leading --help, which always lists every command. "scenario-compiler compile --help" and "--help compile" should show that command's help, and a mistyped command should say so plainly instead of printing the run command's usage.

Today dispatch treats a leading "--help" or "-h" as a call to run_help with no arguments, so any command name after it is dropped and the full list is printed. A help flag after a command name goes to the command itself, which probably rejects it as an unknown option. An unknown first word goes to usage_error with the "run" command, so the user sees run's usage line rather than the list of commands. I want one predicate, is_help_option, declared in the header next to usage_error and shared by dispatch and the command code. I also want unknown_command, which reports the name, lists the commands and returns exit_usage.

In dispatch, a leading help flag passes what follows it to run_help. After a command is chosen, a help flag anywhere in its remaining arguments shows that command's help and nothing runs. That includes the bare-flag case, where the command is "run". The catch is an option value that is literally "-h", such as "--out -h", which now counts as a help request. I accept that. The help text for "help" should mention both new forms. Tests should cover "--help compile", "compile --help", "-h" after other arguments, and an unknown command returning exit_usage with the command list.